When an output image is named with a trailing slash, as in "vlm convert in.VLM disks/", the load, convert and new verbs quietly write a file called ".VLM" inside that folder. They should refuse such a word as a usage error and write nothing, so a mistyped destination is not turned into a hidden stray file.

Today runLoad, runConvert and runNew pass the -o or OUT word straight to ImageFile::withDefaultExtension. For "disks/" the path's filename is empty, so appending the default extension probably yields "disks/.VLM", which is a legal but surprising file. The fault lies in the word the user gave, not in the filesystem, so a UsageError (exit status 2) fits better than a runtime error. I check with std::filesystem::path(word).filename().empty(), and the message says that the word names a folder.

Rather than repeat that check in each verb, I put one shared imageOutput helper beside descriptionOption and parseDrive, declare it in the header (which then needs <filesystem>), and call it from all three verbs. In runLoad it runs before BlockFile::checkReplaceable and before the diskette is read, so a bad word fails early. A test should run convert into "sub/" and expect status 2 with the folder still empty.